The instance lock, the instance socket and the swaybg helper's process-id file each work out their own path in the session's runtime folder, with separately written fallbacks. They should share one rule so these session files always end up side by side and cannot drift apart.

Today `SingleInstance::lockFilePath` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when it is empty. It then appends the application name and ".lock". `InstanceSocketPath` repeats the same steps for ".socket". The swaybg backend's `IdFile` does it a third time, but its fallback is `QStandardPaths::TempLocation` rather than `QDir::tempPath()`. The two probably agree, but nothing forces them to. Three hand-written copies are how the lock and the socket could quietly land in different folders.

I'll move the rule into one `RuntimeFile(ending)` in the paths module, with the `QDir::tempPath()` fallback, and have all three callers pass only their ending. Here that leaves `lockFilePath` a single call. It drops the `QDir`, `QStandardPaths` and appinfo includes in favour of paths.h. The test should point `XDG_RUNTIME_DIR` at a fresh owner-only folder and check two things: that the helper gives that folder plus the application name and ".lock", and that `lockFilePath` returns exactly the same string. Afterwards it must restore the environment.